The camera stream decoder is only a placeholder today. Connect and Disconnect do nothing, so no frames, state changes, messages or errors ever reach the client. The decoder needs to really stream a camera's MJPEG feed in the background and report it through its existing signals. Switching to a new link must not block the caller. Once the decoder is destroyed, nothing must reach the client anymore.

Right now TMJPEGDecoder has empty Connect and Disconnect and a defaulted destructor. The signals OnFrame, OnConnected, OnTimeOut and the rest are declared but never emitted. I am backing it with the worker thread class, which does the socket and framing work and hands frames, states and messages back through callbacks that run on our thread while it waits. The decoder owns at most one worker in a unique_ptr. Connect stores the URL and password and starts a worker. If a worker is still running, I do not wait for it, because that would block the GUI. Instead I clear its active flag, set Connecting and let a one-second timer retry the start until the old worker has finished. Disconnect clears the flag and cancels a pending start. A worker's finished signal can arrive after a newer worker has replaced it, so I tag each worker with an increasing number and ignore stale ends.

The destructor must detach the worker before resetting it. Otherwise the join could wait on a hand-over that needs our event loop. Detaching also keeps late callbacks from reaching a dead object. I also expose Connected, hasWorker and isConnecting so tests can see the state. A test should check several things. Reconnecting while a worker runs returns at once and starts the new link only after the old one ends. Disconnect during a pending start stops it from happening. A stale finished signal does not drop the current worker. Destroying the decoder mid-stream emits nothing afterwards.